There is no end-to-end check that the SFN overview's apply actually does its job. Nothing shows that, with several decoders of one stream sitting on network paths tens of microseconds apart, a single apply brings their total delays within one 100 ns step, as the decoders themselves report afterwards. The simulated decoders cannot support such a check yet: the network delay they report keeps drifting, so no fixed spread can be expected. I want simulated decoders that can be given a steady path delay, and a networked test that proves the apply converges and that each decoder keeps what was proposed for it.

In the element simulator, a decoder's measured network delay comes from `Element::counters`. It is a base that depends on the serial number, plus two sine terms over time. `delayReply` then puts a minimum and a maximum around that figure, and each of those has its own sine wobble. That is fine for monitoring tests, but it rules out a test that asserts an exact outcome. If the path delay moves between the `sfn` measurement, the apply and the re-measurement, any tight bound on the achieved spread could fail for reasons that have nothing to do with the code under test.

So I give the simulator a way to hold the path still. `ElementSettings` gets an optional network delay. When it is set, `counters` reports it as `measuredDelay`, and `delayReply` pins the minimum at 9 µs below it and the maximum at 12 µs above, with no wobble. I keep the same offsets rather than collapsing min and max onto the average, because the CLI probably uses the range for something and a degenerate range would test a case that real decoders never produce. The setting is parsed as `net-delay` in `applyElementOption`, bounded from 0 to 100000000 ns. It is documented in the keys comment and in the daemon's usage text. Leaving it unset keeps today's drifting behaviour, so existing tests are untouched.

The test itself is `SfnOverviewNet` and it needs the element daemons. It starts three decoders on one stream: SFN and TX on, the same remote group. Their paths are 850000, 912345 and 1003210 ns, and decoder 2 also carries a 120000 ns additional delay, so the starting spread is well above 100 µs. I picked the middle figure so it is not a multiple of 100. The totals therefore cannot be matched exactly, and "within one step" is a real bound rather than something that is trivially zero.

After discovery, it runs `sfn --seconds 2 --apply --yes --json`. The JSON has to show three answered decoders and no `"recorded": false`. It needs a spread before above 100000 ns and a proposed spread after below 100 ns. Most importantly, the spread measured again after the apply, `spread_achieved_ns`, must be below 100. The test also requires exactly one `apply_to_last_confirmation_ms` value. It prints the figures so that a run shows the timings.

It then checks that a decoder holds its proposal. It finds decoder 2's entry by MAC, normalising the MAC through `Encode_MAC`/`Decode_MAC` so the string matches the CLI's formatting. From that entry it reads `proposed_steps`. `delay <mac> --json` must then report `additional_delay_ns` equal to those steps times 100. I pick decoder 2 because it starts with a non-zero delay, so a proposal that was never applied would show up.

To pull numbers out of the JSON I add a small `figures` helper that reads every value after `"key": ` with `std::atoll`, which is why the test needs `<cstdlib>`. This avoids a JSON parser dependency, but it relies on the CLI's exact spacing around colons. Cutting the decoder entry at the first `}` assumes the entry has no nested object. It is worth checking that the current output fits both assumptions.